In the account-creation view's constructor, the subscriptions for email, activation code and the consent checkbox are three near-identical blocks. Each one mirrors the new value into its widget where there is one, then rebuilds the current inputs with that value and checks them again. The copies are already drifting, and adding another watched input means pasting the pattern a fourth time. I want one shared way to watch an input. It must behave exactly as today: each field reflects its value the same way, and the re-check still uses the value as delivered.

Right now the CreateAccountView constructor subscribes to flow.email, flow.activationCode and flow.isChecked, each with its own sink lambda stored in m_subscriptions. The email lambda pushes the value into m_ui->email when the text differs. The activation-code lambda calls activationCodeReceived and then updates the OTP field when otpValue differs. The checkbox lambda does no widget work. All three then take currentInputs(), overwrite the one field with the delivered value, and call inputsChanged. The comment explains why: a published value reaches subscribers before it is stored, so reading it back from the model inside the sink would give the stale value. Any shared helper must keep the value coming from the delivery.

I'll add a private member template, watchInput<T>. It takes the rx::Published<T>, a pointer to the matching Inputs member, and a std::function "reflect" callback. The sink calls reflect if it is non-empty, then does inputs.*member = value and calls inputsChanged. An empty reflect covers isChecked. The order inside each sink stays as it was. Widget updates and activationCodeReceived still run before inputsChanged, so anything inputsChanged reads from the UI sees the mirrored value. The subscriptions still land in m_subscriptions.

Because the template is defined in the .cpp and used only there, it needs no explicit instantiations. The header needs the declaration under private and an include of <functional>. I'm not folding isUserValidated or showUserExistWarning into the helper, since they only schedule a stage update and don't touch Inputs.

Existing tests should pin down the behaviour. Typing an email or receiving an activation code must update the field and re-validate using the new value rather than the stale one. Toggling consent must re-validate with the new checked state.